Streamed operations in fenrow-cli write their result as they go, but they still read the whole input file into memory before starting. A large first list therefore still needs its full size in memory. The first input file should be read while the run goes, so memory use stays bounded.

Today run_request reads every input whole with read_list into `lists`, and then hands those texts to the operation's stream hook. That hook cuts `lists[0]` into line runs with its own local for_each_chunk. So streaming helps only on the output side. I want the stream hook to take its first list as a source that yields runs of whole lines. Behind that source sits either a held text or a file read in blocks. The hook's signature then takes a ListSource for the first list, and the other lists stay whole. Not every streamed operation can read its first list this way, so each operation declares it with a flag, first_streamed, which defaults to false. When it is set, lists[0] is left empty.

The edge cases need care. Standard input, UTF-8 input (converted whole), and files that read_list would refuse or convert whole must still go through read_list. So stream_file is not called for standard input or UTF-8 input, and returns nothing for files read_list would refuse or read whole, which read_list then reports. If a stream declines and the run must be made whole after all, lists[0] has to be read then. crlf_in has to come from the file's first line, as read_list sets it. Tests with a tiny stream_block should check cuts at CR LF boundaries and multibyte characters, lone LFs, and a trailing line end being dropped. They should also check that a streamed result matches the whole run.